When a test comparing these model values fails, the failure message shows unreadable output instead of the values, such as raw bytes or nothing useful. Failure messages need to print each model in a readable form so a mismatch can be diagnosed at a glance.

This header defines value types such as AbletonInstallStatus, DetectorSnapshot, BridgeConnectionState, BridgeSnapshot and InstallOutcome. Each one has a defaulted operator== so tests can compare them, but the header has no way to stream them. When an equality assertion fails, the test framework therefore can't print the expected and actual values in a way a person can read. The fix is to declare a stream insertion operator for each type in the trevio namespace, where argument-dependent lookup finds it, and to include <ostream>. I'm doing the same for SignedInUser, since the auth feature's state and actions carry it.

I'm declaring the operators here and defining them in a source file. That keeps formatting code out of every file that includes the header. It also avoids a test-only printer hook, because any stream can use these operators. The definitions still need to be written. Variant-based types probably need a case for each alternative, and optional fields should print explicitly as empty. A test should check that each type streams to a stable, readable string, including the empty-optional cases.